When the user resizes the editor, it keeps the same rendering back-end and only changes its size or scale. Today nothing checks that the back-end's per-paint-type programs still draw exactly like NanoVG's own program after such a resize. A regression here would show up as wrong pixels in a resized editor, so this case needs a pixel-exact test.

The existing test, ProgramsPerPaintTypeDrawExactlyAsNanoVGsOwn, compares a frame from the typed programs with one from NanoVG's own program. It probably builds a fresh back-end for each size it checks. In real use the editor resizes without recreating anything, so whatever the typed programs keep from an earlier size is never exercised: the framebuffer size, uniforms, cached buffers. I want one back-end taken through scales 1, 2 and 1 again at 200×150, going from small to large and back to small. That order catches state left over from the larger size and state that only grows.

I'll call Make with typed set to true, then to false, and assert HasTypedPrograms to be sure each run uses the intended path. Then BuildScene, then Resize and Frame at each scale, checking that each frame's width is int(200 * scale) so a resize that silently does nothing fails. After both runs I compare the frames at each scale byte for byte, and first assert that the buffer sizes match so a size mismatch gets a clear message. The comparison is against a NanoVG back-end that went through the same sizes, not against fresh renders. That keeps the test about the typed programs and not about any resize history they share with NanoVG.